Two parts of the hero-run code still act on the wrong information. A guard's charge strikes and pushes an enemy flier even when nothing is holding that flier to the ground. It should hit a flier only while the flier is grounded, and keep hitting ground units as it does now.

A dismount run also depends on the hero's current card. Once the press turns the hero into its walking row, that row may not carry the dismount. The later hops, the single mount release and the rider and mount no-body windows must still run as the run's own card sets them out.

Two behaviours need pinning down, and the tests for both pass today only because their setups never reach the bad path. For the guard's charge, the enemy is always a Knight, a ground unit, so the charge's target filter is never asked about fliers. For the dismount, the effect's walker is always kHero, which is the same row the run was made from. Changing the hero's card to the walker row leaves it unchanged, and any check that reads the entity's current card still finds the dismount ability.

For the charge, the rule I want is simple. A flier is out of reach unless its grounded_ms is above zero. I'll make EachEnemyIsStruckOnceAndPushedFromInsideTheHitRadius a table of three cases: a Knight with no grounding, Minions with none, and Minions with 500 ms. Each case builds a fresh guard board, places the foe and an ally beside it, and first asserts that the flying flag matches the foe type, so a change to the card data can't quietly empty the test. Then it sets grounded_ms and runs guard_moves on tick 107. The ally must never be pushed. The ungrounded flier must get no damage hit, must not be recorded in the run's hit list, and must not be pushed. The struck cases keep the existing checks: one hit at the level-scaled damage, the foe in the run's hit list, the foe's push active, and no second hit on tick 108. I'm keeping this as a table inside one test and not splitting it into several tests, so the shared setup stays in one place and SCOPED_TRACE names the case that fails.

For the dismount, the first hop turns the hero into d.walker. After that, anything that looks up the ability through the hero's card will miss it if the walker row has no dismount. The DismountRun already carries the row it was made from. The hop pass, and probably the mount release, should take the ability from that row. I still need to check where dismount_hops and the body-mask code resolve the effect, and switch them over. The test loops over kHero and "Archer" as the walker, so the effect lambda now captures the walker by reference. The same timeline must come out for both: hops on ticks 100, 103 and 106, each 500 times 18 units forward, the run's `at` recorded before each step, and exactly one item queued between released and spawn_queue with mount_due cleared. A new check confirms that the hero's card really ends up as the walker row. Without it, the Archer case could pass without the press ever happening.

The no-body masks have the same weakness. ADismountHidesItsRiderThenByArmItsMount gets a walking flag. When it is set, the rider's card is switched to the Knight row before the check. As I understand the test setup, that row carries no dismount. The existing cases stay with walking false. The new walking cases cover both arms, the Collides arm at tick 103 and the Client15535NoBody arm at ticks 102 and 105. They must give the same rider and mount visibility as their non-walking counterparts, which means the mask has to come from the run's card and not from the current one.

There are edge cases to watch. grounded_ms of exactly zero has to count as airborne. A walker row that is also kHero must still behave as before. The mount must not be re-queued on later hops, even once the rider's card no longer points at the ability.

The remaining risk is other callers that read the ability through the current card during a run. They probably need the same switch to the run's row, and I'll search for them before calling this done.